Masking a run's secrets in log records, reports, mails and printed errors goes through a thin project-level wrapper that only forwards to the core line-masking routine. That extra layer duplicates the core contract and invites the two to drift apart. Every caller should use the core routine directly, with masking behaviour left exactly as it is.

Today `masked_text` is declared next to `run_tokens` with its own comment about what it masks. Its body is a single forward to `core::masked_line`. The log-record filter in this file calls it in `mask_member`, in `masked_value` (once for the text and once for the shown form), and on the whole message in `mask_record`. The report masker, the mail sender, the report generator and the early-failure printer call it too. Since it adds nothing, I'll drop the declaration and the definition and call `core::masked_line` everywhere. That keeps one name and one description of what a masked line is. Keeping the wrapper as an alias is the other option the code suggests, but it only hides that these callers depend on core semantics.

The identity checks still hold. Callers compare the result with `is` to detect "unchanged" and leave the record alone, so `core::masked_line` must return its argument itself when nothing is masked. I believe it does, since the wrapper already relied on that, but it is worth a look. The header comment on `mask_secrets_in_log` that names `masked_text` needs updating, and I should search for any other stray references. Tests should pin down that a record without secrets keeps its original `msg` and `args`, and that a token split across arguments is still masked.